Several benchmark files each carry their own identical copy of a median helper, and two of them also carry their own helper that reads the calling thread's CPU time, under different names. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share one definition of each measurement helper, so that all of them compute medians and thread CPU time the same way.

In this benchmark file, threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns seconds and nanoseconds into milliseconds. Another benchmark does exactly the same thing in threadCpuMs, and median, which sorts a copy, returns 0 when empty and averages the two middle values when the count is even, appears word for word in this file and in several others. The copies are identical; nothing in them needs to differ. I am removing the local helpers here and calling threadCpuMs around host.goBack in BM_BackToRoot, so the processor figure is measured exactly as the other benchmark measures it.

The shared header and its build wiring are in other files. I still need to check that the shared threadCpuMs and median behave exactly like the copies I am deleting, in particular the empty-input return of 0 and the even-count averaging. The median call sites in this file are not changed. Each file that drops its copy must include the shared definition, and two inline copies in one binary must not clash. A small test of median on empty, odd and even inputs would lock in the behaviour the benchmark reports depend on.